The award setup code is dropping its numeric-code start-date lookup, `AwardStartDate`. Its special-case mapping of signed codes to fixed dates no longer belongs there. The award setup tests still exercise it, so they need to stop depending on it and keep building and passing.

The `AwardStartDate` `Codes` test pins the current behaviour. Codes 1 and 7 both return the raw day number 16695, so 7 probably hits a fallback. Code -1 gives 1969-01-01, 2 gives 1945-01-01 and -2 gives 1979-01-01. Both 3 and -3 give 1936-01-01. The remaining values are checked through `DayNumber`. With the lookup going away from award setup, this test would no longer compile. It is also the only thing in the suite tying us to those magic dates. Keeping a thin shim just so the test survives would preserve exactly the opaque code-to-date mapping we want gone, so I would rather delete the test outright.

The rest of the suite, such as `CountsBandModeAndGroup` and its `CountsModeGroup` checks, stays as it is. I still need to check every other caller of `AwardStartDate` across the project. If the mapping is recreated elsewhere instead of dropped, the code-to-date expectations, especially the fallback and the negative codes, should move with it into that code's own tests.